The bitmap font tool can build a font to a PRN file or send it to a printer. There is no way to see what the glyphs look like before doing that, short of downloading them and printing a chart, which costs time and labels. I want `bmpfont preview FACE --size PT --png OUT [--dpi D]` to build the font the way `build` does and save the glyph table as a one-bit PNG that can be checked on screen.

The command table entry for bmpfont lists build, download, list, remove, print and chart. Its option list is what the parser accepts, so the new action needs the synopsis and help text extended and `--png` added to the value options. Without that, `--png` would probably be rejected before RunBitmapFont runs. In RunBitmapFont, preview should take the same positional count, and the same `--size` requirement, as build. Missing `--png` should give usage. `--dpi` should default to 203 and be parsed as build parses it, and the font should be built through the existing BuildFont path, so the picture matches the PRN byte for byte in its glyphs. I prefer this over rendering the face separately.

The picture is a 16-column grid. Every cell is framed so blank glyphs still occupy a visible slot. Cells are sized to the largest glyph plus padding. The image is one pixel wider and taller than the grid, for the closing frame line. An empty glyph set still needs at least one row. A test should check that the file starts with the PNG signature. With PC850's 224 glyphs, width minus one should divide by 16 and height minus one by 14. An unwritable output path and a missing `--png` should each exit with status 2.